The first stage of the inversion, the random search over trial tensors, has no test. Nothing checks which draw it keeps when several give the same misfit, or what it writes to the listing when the stage ends. Meanwhile the misfit tests build their own workspace and handle the listing file by hand, so every new inversion test would repeat that setup. I want a test that pins the kept draw and the end-of-stage summary. The misfit tests should use the same shared setup and become shorter without losing what they check.

Right now the misfit tests rest on a `MisfitTest` fixture that owns its streams and `Workspace` and sets `PI`. A `RankedSet` subclass adds three fixed data on top of it. The trace test opens unit 8 on a temp file itself, reads it back and removes it. The data tests' `Run` helper already builds a workspace with a listing of its own, but stage 1, `random_search`, is not tested at all. The helper I need for it is the same one these tests already half contain: a workspace with `PI` set, unit 8 on a file unique to the test, and a way to close it and get the records back. I'm putting that, together with a generator of data that fit a given tensor, into a shared inversion test header (`test::Listing`, `test::fitted_data`) so the misfit tests and the new search test both use it.

For the misfit tests, the fixtures become free functions. `datum` takes the workspace and `Vec3` arguments instead of raw arrays, and each `TEST` builds a `test::Listing`. In `RankingAndSums` a small lambda sets `NMIN`, calls `SOMME` and returns `F`, so each step reads as one expectation. The three `IX` checks become one vector comparison. Behaviour stays as it is: a plane with no shear gets pi/2 and no division by zero, `ANGMAX` is pi/2, the ranking is 3, 2, 1, and `FT` is the total. After every slip is reversed and no new ranking is made, data 3 and 2 are still the ones summed. With `NMIN` 0 or 4 (above N = 3) `F` stays at the sentinel -5. I'm trimming checks that repeat others: the R 0.9 down-dip case, the re-evaluation that only confirms `F` is unchanged, and the `NMIN == N` equality of `F` and `FT`. The `DIF` argument-order test and the `SOMME` trace-line test go too. Before dropping them I still need to look at whether other inversion tests cover both paths.

The main point of the new test is tie-breaking. If `NMIN` is 0, `SOMME` never forms a misfit, so every draw keeps the initial 1e30 and all of them tie. Stage 1 keeps the draw with the smallest misfit and, among equal ones, the last. With three draws the kept parameters must therefore be the third tensor drawn. I don't reimplement the generator to get the expected value. I set up a second workspace the same way and call `EULAZ` for I = 1 to 3, which gives the third draw from the same random state. Both workspaces get `INDX = 1` and the same fitted data (six data, noise 0.4) before the search. I'm relying on `NMIN` starting at zero in a fresh workspace. That is probably the default, but I should confirm it.

For the listing, I expect seven records: an empty record for draw 1, the summary, the end-of-stage banner and a line of dashes. The summary should show zero data and a function value of 0.100000E+31. I skip columns 34 to 65 in that comparison, because the parameter values there depend on the draw and are already checked through `P`. The banner and the dashes are compared exactly.

Some edge cases matter here. Listing paths include the pid and a serial number, so several listings in one process don't collide, and the destructor removes the file. `lines()` closes unit 8 before reading, so buffered output gets flushed.

Other changes follow from this. The misfit file no longer needs its own gtest, filesystem and stream includes, because the helper header brings them in. The data-side `Run` helper gains the same `Lines` alias and serial-number scheme, so the two helpers look alike.